Under a user locale that uses a comma as the decimal mark, such as German, the number fields in the window must still read typed numbers like "1.5e3" or "12.9" the way they do under C. Quotients such as 6834/68 must still show as "100.5". Otherwise the values a user types, and the meta files saved from them, depend on the user's locale.

The field-text helpers are decimalValue, offsetValue and quotientText. They probably go through the C library, which takes its locale from the environment. Qt sets that locale at start-up. Under a German locale, "1.5" may then be read as just 1, and a quotient may print as "100,5". The existing test only checks decimalValue under C, with cases like "1.5e2" giving 150 and "4294967296" clamping to INT32_MAX. I want the parsing and formatting pinned to the C locale's rules whatever the process locale is, instead of converting commas in the field text. A comma is not a decimal mark in these files, so "1,5" must still read as 1.

The test switches to German through the shared locale fixture. It skips when that locale isn't installed. It checks both decimalValue and offsetValue on the same cases. Those include exponents, negative numbers, truncation toward zero ("12.9" gives 12, "100.5" gives 100), the comma case, and overflow ("1.5e999" clamps to INT32_MAX). It also checks that quotientText(6834, 68) gives "100.5". Other readers, such as the OBJ field parser, the file-size text and the elapsed-time messages, probably need the same treatment and their own tests.